The glue job handles the first two parts (the "halves") differently from every later part. It keeps separate tables, texts, rates and gaps for the halves, and after Glue it has to send each edit of the joined list back to the right half or part. Its commands also ask the person for file paths themselves, and much of its inner state is public.

I want one interview made of a plain list of parts, two at least. Commands should take the paths they work on. Results should be readable but not writable from outside. Editing a glued row or line must still change its part, so the next Glue keeps the edit.

Today the job keeps part 1's rows in wordTable1. After Glue, that same vector becomes the joined list, and its first half1Rows rows are half 1's. Half 2's rows sit unshifted in wordTable2. Parts 3 and on live in moreParts as PartInputs, and the halves' rates and gaps are in halfRates and halfGaps. So the job has two shapes of part, and takePart and putPart convert between them. After Glue, routeJoinedRowBack uses partRowStarts to find which part an edited joined row belongs to, then shifts its times back. Every edit path has to know which of these layouts applies, and the two-half case and the parts case each have their own branches: checkPartRecordings, takeJoinedParts, joinPartRows, warnAboutMoreParts.

The cause is layering. The list of parts sits on top of a two-half job instead of replacing it. I'll make the interview a vector of Part, constructed with two entries so the Open commands always have parts 1 and 2 to fill. While glued, the rows live in a joined list that owns them per part. An edit of the joined result is then simply an edit of that part, and nothing has to be routed back. The alternative the code hints at is to keep the halves and keep growing moreParts and the routing. That would leave the duplication and the easy-to-miss shift logic in place, so I'm not taking it. partsMode becomes partsListed, because the flag now means only "the list was changed". It decides whether the output carries part lines, marks, headings and a part map. It no longer selects a data layout.

The commands stop talking to Person for paths. Today glue() calls chooseFileToSave itself. Instead, the job will offer the name to propose (recording 1's name with "_joined.wav", in its folder, and never recording 1 itself) and a check that throws what Glue still needs. The front end asks the person and then calls glue with a path. An empty path still changes nothing. Save works the same way with the SRT path. exit with its Save/Discard/Cancel question leaves the job entirely, since that is front-end business. The outputs are grouped into one struct. The cues, SRT lines, transcript lines, joined separator and joined layout become read-only accessors. The steps move to private, so tests have to drive the commands rather than poke at individual steps.

There are edge cases to keep. In the classic mode the recording check still says "Open both recordings before Glue." A listed glue needs at least two parts, and each part needs a recording, named by its number counted from 1. When the folder of recording 1 is empty, the proposed name must not gain a leading slash. partCount now means the parts that have a file, counted up to the last such part. This matters because the list always holds two entries, even when they are empty. The held bytes of the last word file read have to move into each part, so that opening a path that names no regular file still rereads that part's previous word file. removePart emptying the list must still return to classic gluing.

Other code has to follow. The window and the command line need to prompt for paths themselves, call the ready checks first, and handle exit. WordTable::First becomes Main. The Open, Glue and Save sources need rewriting against the part vector. Tests that read wordFilePath1 or srtLines as fields will probably need the new accessors.

Tests should pin down several things. Editing a row of the joined list changes its part, and a second Glue keeps the edit. Editing a line of the joined text lands in the right part's text. The proposed joined name comes out as described. The ready-check messages read as described for both modes. saveWebVtt writes "NOTE Part k" only for a glue of parts and only from part 2 on. Two parts opened through Open still glue the classic way, with no part map.